The search window's result grid only works with the mouse, and only in limited ways. Clicking a column header does nothing, so the hits cannot be put in order by item text, type number, El-number, EAN, price or discount code. There is no way to see a product's full details from the grid. The keyboard cannot reach the grid, scroll it or mark hits. Common commands have no shortcuts. Users want header clicks that cycle through ascending, descending and back to the base order. They want a details view on double-click or key, grid keyboard control, and Ctrl+F, Ctrl+T and Ctrl+L listed in the File menu.

Today the search form wires only two grid signals, cellPressed and cellHovered. A press in the header row falls into the branch that clears AntalEdit and hides the quantity editor, and nothing more happens. Hovering shows a fixed per-column hint from kHints, even in the header row. The tab order is set inline in BuildLayout and stops at SletAltBtn, so the discount-code file combo box and the grid are never reached by Tab. There is no details window and no menu commands with shortcuts. Part of the mouse-only feel comes from the form never listening to the grid for anything else.

For ordering I want a separate sort object, TResultSort, built in ConnectEngine over the engine, result view, marking and quantities. The form owns it through a unique_ptr. Because the header only forward-declares the type, the destructor has to move out of line as a defaulted definition in this file. The model gets a const pointer through SetSort so the header can draw sort arrows and answer SortableRole, rather than the grid keeping its own idea of the order. SortColumn maps the column through DataFieldOfColumn and asks IsSortable, so the mark, quantity and net-price columns are ignored. It then calls Click, resets view.Top to 0 and refreshes, so the newly ordered hits show from the first. A wait cursor covers the work, and a failure shows SortFailed in the status bar. Search calls Forget, so every new result starts in base order. The hover hint for header cells other than the mark column now says whether the column sorts.

The details come from ReadProductDetails for the hit under the row, offset by view.FirstHit(). If nothing can be read, DetailsUnreadable goes to the status bar. The window is created lazily and reused rather than opened modally, so the user can keep browsing. When it finishes, focus goes back to the grid. Double-clicks on the mark and quantity columns are left alone, because those columns already have their own click behaviour.

For the keyboard, the grid needs to emit scroll, mark-toggle and details requests. The grid side still needs a look to confirm those signals exist as I expect them. Scroll keys go through ScrollBar->triggerAction so they behave exactly like the scroll bar, followed by KeepCursorOnHits. The mark key toggles the hit through Marking, after hiding the quantity editor. A mouse press on a hit row moves the keyboard cursor there and gives the grid focus, except on the quantity column, where the editor must keep the focus it just received. RowHasHit guards every row-based action, so the header row and empty rows past the last hit do nothing.

The shortcuts become QActions inserted into File1 before Exit1, with a separator, so the keys show in the menu. They use WindowShortcut context so they work from any control in the window. Ctrl+F hides IndexBox, focuses VaretekstEdit and selects its text. Ctrl+T and Ctrl+L reuse the existing button slots. Their captions pass through SetCaptions with the built-in text as fallback, which means the actions must exist before SetCaptions runs. That holds because BuildLayout calls BuildKeyboardCommands. I also move the tab order into BuildKeyboardCommands and extend it through RabatKodeFilComboBox and DrawGrid1. An event filter on the grid shows HintGridKeys when the grid gets focus.

Tests should pin down several things. Header clicks on a sortable column should cycle ascending, descending and base order, with SortOrderRole showing each state. Clicking the mark, quantity or net-price header should change nothing. A new search should return to base order. The header hover hint should say sortable or not. Double-click and the details key should open the window for the right hit, but not for empty rows or the mark and quantity columns. The mark key should toggle only real hits. The three shortcuts should trigger their commands.